The popover code and the window-geometry code each carry their own conversion between Qt's y-down coordinates and the y-up space they lay things out in. PKPopoverGeometry has one flip for the primary screen, TBGeometry has another for a container, and APPopoverWindow::placeContent spells out the same arithmetic inline. These copies can drift apart, and a popover geometry header is an odd place for a screen-wide conversion. I want one shared set of y-up/y-down helpers used everywhere. All frames, anchors, animations and content placement must land exactly where they do today.

Today PKPopoverWindow reads and writes its frame through PKPopoverGeometry::toYUp and fromYUp. It does the same for the keyframes of the pop animation in presentWithPopAnimation and for the zoom window's geometry in makeZoomWindow. Those helpers flip a rect against the bottom edge of the primary screen, taking y plus height from QGuiApplication::primaryScreen()'s geometry, or 0 if there is no screen. fromYUp simply calls toYUp, because the flip is its own inverse. TBGeometry has a separate flipped(rect, containerHeight), and APPopoverWindow::placeContent hand-writes the same flip against the window height. So the same formula exists three times, under different names.

I'll move the conversion into a single platform YUpGeometry header and drop toYUp/fromYUp and their QGuiApplication/QScreen includes from PopoverGeometry. In this file that means screenToYUp for reading geometry and screenToYDown for every place that sets geometry: setFrameYUp, the three animation keyframes, and the zoom window. I could keep one self-inverse function, but separate names for each direction make each call site say which way it converts. The other callers also need rewriting: PKPopoverController's anchor and screen frame, APPopover's point and visible-area conversions, APPopoverWindow, and TBGeometry, which will call platform::flipped. APPopoverWindow::placeContent's flip against the window height will call platform::toYDown. The header comment in PopoverGeometry should name the new functions.

The behaviour to keep is the exact flip height. That means y plus height of the primary screen, not just its height, so a primary screen with a nonzero origin still maps correctly, and the no-screen case still yields 0. A test should pin down that screenToYDown(screenToYUp(r)) returns r. It should also check that the screen flip agrees with the removed formula for a rect on the primary screen, and that toYDown and flipped match the old container arithmetic for a given height.